Worker threads of the parallel runner get a fixed 2 MiB stack. The main thread's stack can grow to the process's stack limit, which is usually larger. Code that runs fine in a serial run, such as deep recursion in a test, can therefore overflow on a worker. Workers should get the same stack the main thread may have: the soft stack limit, a sensible default when that limit is unlimited, and never less than a thread's minimum. A second problem: while the workers run, the calling thread only waits. A parallel run needs the caller to check something periodically, such as pending signals, and to stop handing out work when that check fails.

Today run_on_workers sets every worker's stack to kWorkerStackSize, 2 << 20 bytes, through pthread_attr_setstacksize. It then starts the threads, opens the gate and blocks until they finish. The death test pins that number: it expects four threads reporting a stack of 2097152 each. The mismatch is the cause of the trouble. The main thread can grow its stack up to RLIMIT_STACK, so a test that recurses deeply passes when run serially and crashes on a worker. The process has already chosen a stack size, and the workers should follow it rather than use a constant of ours.

I'll replace the constant with a pure function, worker_stack_size(soft_limit, minimum). It returns the soft limit, capped to size_t, and never less than minimum. When the limit is RLIM_INFINITY it returns kWorkerStackWhenUnlimited, 8 MiB. There is nothing to copy in that case, and 8 MiB is, as I understand it, roughly what a plain thread of an unlimited process gets. Keeping the function constexpr and free of system calls lets it be tested with arbitrary limits. The thread-pool source wraps it with getrlimit and sysconf(_SC_THREAD_STACK_MIN). If getrlimit fails it falls back to treating the limit as infinite, and if sysconf gives nothing positive it falls back to PTHREAD_STACK_MIN. Deriving the size from the limit beats raising the constant: any fixed number is wrong for some environment, and ulimit -s is what users already use to control this.

The edge cases are limits at or below the minimum. A limit of 0 or 4096 must come back as the minimum, because pthread_attr_setstacksize would reject anything smaller. Exact powers like 1 MiB, 8 MiB and 64 MiB pass through unchanged. The unit test covers these, plus RLIM_INFINITY, with a fixed minimum of 16 KiB. The death test stops hardcoding 2097152. It computes the expected size from the real getrlimit and sysconf values and gets a new name that says the workers have the main thread's stack.

For the watch, I'll add PoolWatch<R>, which holds an interval and a check function. run_on_workers takes a PoolWatch<void>. After opening the gate, it waits on a DoneCount for up to the interval and calls the check each time the wait times out, until every worker has finished body. An empty check means the old plain wait. parallel_map takes a PoolWatch<Status>, and an error from the check stops the map the way a task error does. No new task starts, running tasks finish, and the first error is returned. The session code will probably use this for signal handling on the main thread, at some interval like 50 ms, and still needs a look there alongside its worker-turn rework.

The tests for the watch should pin down three things. The check runs only on the calling thread, which I can detect by comparing thread ids. Its error is the one returned, "interrupted" in the test. After it fails, not all 100 tasks start, and every task that did start finishes, so finished equals started. A second test uses a watch that always succeeds. It checks that the results still come back as 0 through 7 in index order and that the check was called at least once. With 5 ms tasks and a 1 ms interval, that should hold.

One caution: DoneCount is incremented only after body returns, so the watch keeps running until the last worker is done. That is the intended window. If a task throws, worker_main still terminates, same as before.